The browse tab keeps the names matched by the current category choice for as long as that choice stands. That list holds its own copy of every name, even though the name ordering already holds copies of the same names. With a large store this duplicates memory for no benefit. The kept list should reuse the copies the name ordering already holds where it has them, stay in the filter's order, and never make the tab wait for the ordering to finish preparing.

Today `storeFilter` caches the result of `FilterRecipes`, which returns freshly owned byte arrays, so each entry costs its own allocation. `NameCollation` already has a lookup, `m_known.rank`, whose keys are copies of the names it knows, and `sortedLines` uses it to hand those copies back for a view list. But `sortedLines` sorts, and the filter list must keep its order. So I want a sibling that keeps the given order and maps each view to the held key if there is one, or else copies the bytes. The view-based filter is probably `FilterRecipeLines`; that still needs a look. It must not block. `sortedList` already has a no-wait test: the rank is non-empty, or `m_prepared` is valid and ready with a zero timeout. I am moving that test into `orderAtHand()` so both callers share it.

When the order is at hand, I call `takeInPrepared()` first. Otherwise every name is copied. An empty list skips all of this. The loop runs through `onBothCores`, as the sorted path does. This is safe because each chunk writes only its own slots of a presized `out` and only reads the rank. A test should check three things. The order must match the input. Known names must share the data pointer of the rank's key. And with nothing ready, the call must return copies at once, without waiting.